The engine still ignores the user's own preferences kept in the registry. The startup step that should read them does nothing, so a saver always runs on whatever its settings file says, and the exit, cursor, colour, interval and per-kind choices made in the settings dialog never take effect. Startup should read those preferences for the current saver kind and apply them over the file settings. That step needs tests against an in-memory registry.

Today the startup step for reading user preferences is an empty lambda, and the comment beside it says so. The only in-memory registry lives inside one test file. It is a small class holding a map of key paths to named values, each either a string or an integer. Its methods report Missing for an absent key or name, WrongType when the stored kind does not match the read, and Ok otherwise. Its writes create the key as needed. Tests for the new preference reader will need that same fake, so I am moving it into a shared support header under the test namespace. This file then includes it and pulls it in with a using declaration. I am keeping its behaviour as it is rather than writing a second copy.

The reader itself goes into a new package unit. It uses a table of names, each with a pointer into the settings struct, a mask of the saver kinds it applies to, and a flag for whether this engine's dialog writes it. Startup passes it the registry, the executable path, the saver kind and the settings. I still need to check how the executable path turns into the key under the preferences root. Tests should pin down several cases. A missing or wrong-typed value leaves the file setting alone. A value meant for another kind is not read. Booleans keep whether the number is non-zero, and one-byte fields keep its low 8 bits.